The project's instruments, effect groups and master chain can now carry LV2 plugins, but the tracker-format export says nothing when it leaves them out. No tracker format can hold a plugin, so a user exporting a song loses every plugin instrument, insert chain and master chain without being told. The export report should name each of them. A plugin instrument that also has a MIDI channel should be reported as the plugin it plays, not as a MIDI instrument. That way the report says what really went missing.

The tracker writer's test builds a song that MOD and similar formats cannot fully hold: a MIDI instrument, a note beyond MOD's three octaves, and a second song. It then checks that the ExportReport names each loss with a "lost: song " prefix and the right line or no line. Instruments now have an optional PluginSettings. Effect groups have an inserts list. The song has a masterChain. None of these fit a tracker file, and the writer probably drops them without a report line. I want the writer to add one line per lost plugin instrument, naming its URI. I also want one line for each effect group whose insert chain is not empty, giving the group's name in quotes and the plugin count. Last, one line for the master chain with its count.

The one tricky case is an instrument that is both a plugin and has a MIDI channel set. isMidi() only checks midiChannel_, so the existing check would call it a MIDI instrument. But its notes actually go to the plugin, so the report should say "a plugin instrument (uri)" and skip the MIDI line. The plugin check has to come first in the writer. Counts need the right plural: "1 plugin" versus "2 plugins".

In the test I add a small plugin(uri) helper. I give instrument 03 a plugin and MIDI channel 4, with a note that uses it. I push one insert into effect group 0 and assign two copies to the master chain. The test checks the exact plugin-instrument line and that instrument 03 gets no MIDI line. It checks the effect-group line, built from the group's real name, and the master-chain line. The existing loop then checks that every line still starts with "lost: song ".